When Quarvel Calculator is already running and is started again, it always answers with the "already running" message box. That is fine for someone double-clicking the icon. It is wrong when the start comes from a shortcut that is meant to summon the calculator, such as the keyboard's Calculator key. Starting with "-show" should bring the running calculator forward and give it the focus, with no message box. If no calculator is running, it should start as usual and take the focus. A plain second start should still show the message.

Today WinMain takes a start lock and looks for a running window with FindWindowA. It reads the command tail with CommandTail and checks only for the uninstall request. Any other second start closes the lock and shows kAlreadyRunning. There is nothing that can tell the running instance to come forward, so the Calculator key, which will launch us with "-show", would just pop up a box. I want a second start with exactly "-show" to post a registered message to the running window. That message is ShowRequestMessage, declared next to MainWindow, and MainWindow handles it by calling Summon with the calculator's ShowRequested decision.

I read the tail once into a local and use it for both the uninstall and show checks, so the parsing rule is applied in one place. The second-start branch moves into a small AnswerSecondStart helper. Without "-show" it keeps today's message box exactly. With "-show" it gets the running window's process from GetWindowThreadProcessId and calls AllowSetForegroundWindow for that process before posting the message. Without that call, Windows would probably refuse to let the running instance take the foreground, because we are the process the user just started and we hold the foreground right.

There is one edge case to handle. The start lock may already be held while the first instance is still coming up, so its window does not exist yet and running is null. In that case I just return. That first instance shows itself once it has finished starting. A first start with "-show" posts the show message to its own window right after creation, before the message loop. The same Summon path then shows and focuses it, and I don't need a separate code path for that. The uninstall branch stays as it is apart from using the saved tail.

IsShowRequest matches "-show" exactly. A test should pin that down: the quoted-path form matches, and a trailing space, uppercase, "/show" and "-u" do not. Whether the whole flow works needs a check in the Wine harness, where a second launch with "-show" should focus the existing window and show no dialog.